The effects processor keeps its own private helpers for converting decibels to gain and for pushing a value into a smoother, either jumping to it or ramping towards it. The same behaviour probably exists as shared helpers in the karsvel namespace, and the sibling editions probably carry their own copies too. The delay's cut filter also needs two target assignments and a separate snap step from the caller. Please remove the duplication so this file uses the shared behaviour. Parameter handling must stay exactly as it is: same gain curve, same snap-versus-ramp semantics, same filter settling.

In updateTargets, every smoothed parameter goes through a file-local setSmoothed. When snap is true it calls setCurrentAndTargetValue, and otherwise it calls setTargetValue. The output level also goes through a local decibelsToGain, which returns 0 at or below -100 dB and 10^(dB/20) above that. These copies sit in the anonymous namespace next to onOff, choiceIndex and densityFactor. The call sites already use the karsvel namespace for clampValue, and reverbBus.setTargets(bus, snap) already takes a snap flag. So the project is moving towards shared helpers and objects that handle their own snapping, and these local copies are leftovers.

I'll call karsvel::setSmoother and karsvel::decibelsToGain from the shared code instead of the local versions. I need to check that karsvel::setSmoother has the same argument order (smoother, value, snap) and exactly the same snap semantics. I also need to check that the shared decibelsToGain keeps the -100 dB floor with the inclusive comparison. If either differs, outputLevel or the bypass crossfade would change, so I'll read those definitions before deleting the local ones. I'm keeping onOff, choiceIndex and densityFactor local because nothing suggests shared versions of them exist.

For the delay cut, the current code writes lowTarget and highTarget directly and then calls snapToTargets only when snap is set. I'd rather give the filter a setTargets(low, high, snap) method, matching reverbBus.setTargets, so callers can't set the targets and forget to settle them. That method probably doesn't exist on the delay-cut type yet, so I'll add it where that type is defined. It should assign both targets and call snapToTargets only when snap is true. The clamps stay at the call site, unchanged: 20 to 2000 Hz for the low cut and 1000 to 20000 Hz for the high cut. The comment about the filters gliding in the engine still holds.

The tape delay itself stays as it is. It still sets its two smoothers, then either calls snapToTargets or marks model.paramsPending. Wrapping that in a method would be tidy, but it's a separate change.

For tests, I want to pin down a few things. With snap true, each smoother's current value equals its target right away. With snap false, the target moves but the current value doesn't. An output gain of -100 dB gives exactly zero gain, and 0 dB gives 1. Calling the delay cut's setTargets with snap leaves the filter settled at the clamped targets, and without snap it leaves the filter still gliding. A snapped first updateTargets call should produce the same parameter state as before this cleanup.